Model types such as Balance and Portfolio can only go to or from JSON through their own toJson and fromJson calls. Other code therefore cannot write Json(value) or json.get<Balance>() with nlohmann's usual conversions. The read helpers they use also live under the models layer, when they belong with the core JSON support. The goal is for Balance and Portfolio, and likewise Ticker, Transaction and DrawingPoint, to convert through nlohmann with exactly the same JSON form as their existing methods. The shared read helpers should come from the core JSON area.

Today Balance::fromJson and Portfolio::fromJson read required and optional fields through ModelJson helpers: requireText, requireReal, textOrEmpty and readList. They pull those in through models/common/ModelJson.h and core/json/JSonSupport.h. These helpers are generic JSON reading and do not belong in the models layer. The same pattern repeats in Transaction, Ticker, AbstractAsset and CurrenciesService, so I am moving the whole group at once. Every call site switches to JsonRead from core/json/JsonRead.h. Because the function names stay identical, the behaviour should stay the same. This file still builds a JSonSupport from the map, so I need to check that JsonRead.h makes that type available once the direct JSonSupport include is gone.

I also want these types to plug into nlohmann's ADL conversions. I am adding free to_json and from_json functions in namespace zt, declared in the header next to the structs, and each one simply delegates to toJson and fromJson. I am not writing a separate field-by-field mapping, because that would give two JSON forms that could drift apart. Delegating keeps one source of truth, including the existing errors: a non-object input fails through json_detail::fail, and a missing asset, id or free field still fails through the require helpers.

A test should round-trip a Balance and a Portfolio with several balances through Json(value) and get<T>(). It should compare the results with operator== and check that the JSON matches toJson(). It should also confirm that get<Balance>() on a non-object still throws, and that a missing uuid reads as an empty string and a missing isPaper as false.